On machines without a GPU render node, the shell already has WebKit draw pages directly in software, but the pages are never told. Their endless decorations keep animating, which is costly when drawing in software. Each window should know it is drawn in software so it can hold those decorations still.

Today `has_gpu_render_node` lives in the shell core's anonymous namespace. It looks for a `renderD*` entry under /dev/dri, and any error counts as no GPU. Only the shell's own choice of how to draw uses it. The page sees nothing but `window.__TARNVEL_WINDOW__` from the document-start label script. I will move the function out of the anonymous namespace and declare it in shell_core.hpp so the test can ask it too. When it returns false, the label script will also set `window.__TARNVEL_RENDERING__ = 'software'`. A document-start script is the right carrier, not a bridge call, because the value is then in place before the page's own script runs, with no round trip.

The page side still needs a look. Its script presumably turns that global into a `data-rendering` attribute on the root element and stops the decorations. The test should pin this down for every configured window, both main and debug-console. `document.documentElement.dataset.rendering` should be "software" without a GPU and absent (null) with one. Because the test uses the same detection as the shell, it holds on either kind of machine.